A C++ exception thrown from our code while GTK, GDBus or WebKit is calling us can unwind through C frames that were never built to carry it. At best that aborts the whole app; at worst it leaves the toolkit in a broken state. The tray is exposed to this: a menu choice, a tray click, or a change of status-notifier host can each reach code that may throw. One failure in such a callback should be contained and reported, and the app should keep running with its tray still usable.

In the tray file, C callbacks call straight into our handlers. `LinuxMenu::on_item` calls `on_activate_`. The fallback status icon's "activate" lambda calls `report_click`. `on_watcher_signal` handles the watcher's signals inline. `on_bus_message` runs as a GDBus message filter, probably on a worker thread, and hands the click to `queue_on_main`. An exception from any of these would propagate into GLib's dispatch. The other shell files are getting the same treatment: the app's command-line and terminate handlers, and the window's delete, configure, policy and load signals. So I'll use the same `guarded` helper from "guarded.h" here. It takes a short description of what was running and a callable. It probably catches the exception and reports it under that description instead of letting it escape.

For the watcher signal, I'll move the body out into a static `LinuxTray::host_changed(data, signal, parameters)` and declare it in the class. The callback then becomes a one-line guarded call, and the logic avoids a long lambda. In `on_bus_message` I'll guard only the `queue_on_main` call. The main-thread lambda keeps its `alive` check. The filter still returns `message` whether or not queuing fails, so the bus traffic is never dropped. These guarded lambdas all return void, so I don't need the overload that returns a fallback value. The window's handlers do need it, with FALSE as the fallback.

The descriptions should read naturally in a report, for example "a tray click" and "a tray menu choice". Because the same tray click can come in through the fallback icon or through the bus, both paths use the same wording. The fallback icon's "popup-menu" handler still needs a look to decide whether it should be guarded too.

A test should make `on_activate_` and `report_click` throw. It should then check that the process survives, that a report is made, and that a later menu choice or click is still handled.